Two things go wrong when the program and the input method share what the user picks. First, if the user says "Don't put this first" in the program about a pick the input method made, and the input method has made another pick it has not saved yet, that newer pick can be lost. Only the pick taken back should go, on both sides, and the other should stay on both sides. Second, "Forget what I chose" in the input method does not reach the command-line tools while the program is closed, so they keep putting forgotten picks first. Users expect forgetting and taking back to mean the same thing everywhere.

Today a take-back in the program on one of the input method's picks is handled by moving the input method's other picks into the program's own and starting a new generation, which the program's snapshot carries. A new generation is also how each side says "I forgot everything". So the input method probably reads the bump as a forget and drops what it holds. That includes a pick it made a moment ago and has not yet written to its file. The program never saw that pick, so it is gone on both sides. The cause is that one signal, the generation, carries two meanings: "forget" and "take back".

I am separating the two. A take-back becomes its own record in the program's snapshot, with the reading, the han and a time, under the same generation. The input method's other picks stay its own. Forgetting is written as a separate "forgot N" line next to the generation. Then a newer generation that nobody forgot in does not wipe anything. The alternative is to keep the new-generation approach and have the input method merge its unsaved picks before it wipes. That would still mix up the two meanings, and it could not work when the input method has not read the file yet.

Keeping the choice and the generation in settings moves to Ranking, as sharingChoice, setSharingChoice, keptGeneration and keepGeneration, because the ranking now owns the memory and the generation. ProgramShare keeps only whether sharing is on by default. The integration test that turns sharing off must now call Ranking::setSharingChoice instead of the old ProgramShare setter. The unit test for generations changes too: the generation stays 0 and there is one takenBack entry. An older input-method snapshot that still lists the taken pick must not bring it back, so the time on the take-back has to be no earlier than the pick's time. The folder watch also has to come back if the shared folder is recreated.

For the forgetting case, the tools run without the program. They have to read the input method's file and apply its "forgot" the same way the program does. Otherwise an imported pick stays first after the input method forgets.

The new integration tests pin this down. In the first, the input method picks for "tooi", and the program sees it. Then the input method picks for "vieetj" but does not save yet, and the program calls dontPutFirst on the first pick. The input method's candidates for "tooi" must stop leading with that pick. The program must gain the "việt" pick. After a few seconds, once the input method has saved and re-read the program's file, "việt" must still be first on both sides and "tôi" must still not be. In the second, an import makes the third candidate for "năm" first, and lookupFirst confirms it. Then ForgetChoices is set in the input method, and lookupFirst must return the input method's first candidate again within the timeout.